Closing a class, which turns every still-undecided position into a draw, is a separate public call beside the sweep used for resolve and refine passes. It should be one more mode of the same sweep call, so every pass goes through one entry point.

Today `sweep` takes a `SweepMode` of `Resolve` or `Refine` and returns whether anything changed. `closeClass` is a second declared function. `solveClass` calls it on `swept`, and also on `mirror` when the class has a distinct mirror. I want a third mode between the other two, so that `sweep` handles closing too and `closeClass` becomes a local helper in the implementation file. This is better than keeping two parallel calls. Any code that schedules or dispatches passes can then treat all three steps the same way, and callers no longer need to know about a separate function.

The close mode returns false. It settles undecided positions rather than reacting to successors, so a fixed-point loop must not repeat it. The header comment has to say that only resolve and refine report changes. For a distinct mirror, `solveClass` calls the close sweep a second time with the roles swapped. Closing ignores the mirror argument, so that order is harmless. For a class that is its own mirror, it closes only once. The values written must stay exactly as before. A test should check that generated tables still match the recorded checksums, including the newly recorded sum for the largest piece count.